When a records view builds its tree, it adopts the view's sort order with its own hand-copied version of what the tree list's sort-order setter does. That copy skips clearing the "ordered in build" state, so RebuildView has to clear it afterwards. The node storage is also reserved twice: once in BuildTree and again while building from keys. Adopting a new order should follow a single path. Sorting results must stay the same, without the duplicated bookkeeping.

Today TMemoryTreeListEh::SetSortOrder returns early when the order is unchanged. Otherwise it parses the order into FOrderByList, stores FSortOrder, clears FOrderedInBuild and calls ApplySortOrder. TRecordsViewEh::BuildTree wants the tree's siblings built in the view's order straight away, so it must adopt the order without sorting. It does this by reaching into FOrderByList and FSortOrder directly and never touches FOrderedInBuild. To make up for that, RebuildView clears FOrderedInBuild after its own sort step. I plan to split SetSortOrder. The first half, TakeSortOrder, adopts the order and returns whether it was new; SetSortOrder sorts only when it was. BuildTree then calls TakeSortOrder. I prefer this to copying the flag reset into BuildTree as well, because that would leave two copies to drift apart. With this split, RebuildView no longer needs to clear the flag, and that line goes in the same change.

In the same area, BuildTree already reserves FRecordNodes and ReserveNodes for the whole source list before the keys are read. So I drop the second reservation in BuildFromKeys and leave a comment saying where it happens. One edge case is an unchanged order: TakeSortOrder then leaves FOrderedInBuild alone, which is probably right, since the built order still matches. A test should rebuild with a sort order and check that the siblings come out ordered. It should then set a different order and check that the tree really re-sorts rather than skipping the sort. Finally, setting the same order again should leave the tree unchanged.